The About window (frmabt) always stays on top of the program's main window. Clicking the main window cannot bring it in front of the About box. The About box should stay borderless and out of the task bar, but the main window should be able to cover it like any ordinary window.

Right now frmabt's constructor sets Qt::Tool together with Qt::FramelessWindowHint. The Tool type does keep the box off the task bar, which is what the comment says it is for. But a tool window is also tied above its parent and the program's other windows, so the main window can never be raised over it. That second effect is the problem. I still want the frameless look and the fixed size, and I want it kept off the task bar.

My plan is to make it a plain Qt::Window that stays frameless. To keep it off the task bar I'll mark the native window as a utility type with Qt::WA_X11NetWmWindowTypeUtility. That attribute is applied to the native window, so I call winId() first so the window exists when I set it. This way the task bar behaviour no longer depends on the stacking rule that comes with Tool. The hint is X11-specific, so other platforms will probably show the box in the task bar, which still needs a look. The existing test compares windowType() against Qt::Tool. It should now expect Qt::Window and also check that the utility attribute is set, while keeping its checks on the frameless flag and the size.